A conversion can report success when the saved file is broken. Today a document is loaded hidden, stored in the target format and closed, and the only check on the result is the format check. An output that opens fine but holds none of the source's text, or has lost tables, is put in place as converted. That matters most in batches, where nobody opens each file. The office should be able to describe the content of what it loaded and of what it wrote back, so that callers can compare the two. An output that lost its text should then fail instead of replacing the older file.

Right now convertHidden is a single guarded lambda. It builds load arguments with Hidden and an optional FilterName. It loads into the reused conversionFrame with "_self", or through the desktop loader with "_blank" if there is no frame yet. If the load fails it drops the frame. A local Closer struct empties the frame and closes or disposes the document on every path, and the frame of the first document is remembered for reuse. Only then does it call storeDocumentCopy. Nothing reads the content, and that is the gap: nobody can tell whether text arrived in the output.

I need three things done with a hidden document. The first is to convert and, on request, summarize the source while it is still loaded. The second is to load the written output, here read back with the Word 97 import filter, and summarize it. The third is to summarize a document the automation layer already holds through an OfficeRef. The first two need exactly the same load-into-frame and always-close handling. Copying the Closer and the frame logic into a second member would let the two copies drift. So I'm moving that body into a static template, withHiddenDocument. It takes the Private, a URL, a filter and a callable, and returns whatever the callable returns. The Closer's destructor still runs after use returns or throws, so a pooled office never collects open documents, even when summarizing fails. Since the helper is a free function, the Closer now names UnoSession::Private, so Private must be reachable from outside the class. That needs a look in the header.

convertHidden gains a summarize flag and returns an optional ContentSummary. It stores first, then summarizes the same loaded document only if asked, so callers that don't check pay nothing extra. readBack and summarize both return a ContentSummary. summarizeDocument gets a boolean. I pass true for sources and false for read-back output, because the output's pages are not worth laying out. That costs layout time and the output is compared on text, not pagination. I'm assuming summarizeDocument and ContentSummary live in the new UnoContent.h, which I have to include. The header declarations for UnoSession need the new signatures.

Order matters in the lambda. If storeDocumentCopy throws, no summary is taken and the failure passes through guarded as before. If summarizing fails after a good store, the convert call fails as a whole. Callers on the automation side already treat a failed summarize or readBack as "no check" rather than as an error. I should keep that contract: the session just throws and leaves policy to them. The load-failure path is unchanged: the frame is dropped and the exception rethrown before any Closer exists, because there is no document to close.

Elsewhere, the automation class keeps the summary of the last loaded source and builds an output check from it. The pool calls checkContent before commit and is given a fail-on-loss setting. The conversion office interface gets setContentCheck. All of that calls into these session members, so their names and return types must match what the callers expect.

Tests should pin down a few cases. An output with no text fails with the no-text-arrived error and leaves the older file in place. An output that loses a table is reported as a loss, and fails only when fail-on-loss is set. A clean output is committed. On the session side, the document and the frame content should be released after readBack, and after a summarize that throws. A later conversion must still be able to reuse the frame.